The desk's record panel lays its field labels out in a column whose width should come from the settings and be written back when the program closes. If the operator narrows or widens that column, the next session should open with the same width, and the edit fields should start right of the column even when every label is short. Neither this nor the desk's handling of a combined administrator-and-subscriber-base right (0x011) has a test. The tests should pin down both, so a regression shows up as a failing desk test.

The desk tests open a TForm1 on a shared context that holds settings and operator rights. Nothing in them says where the record panel's label column gets its width or whether that width survives a restart. Nothing checks either what an operator with rights 0x011 sees: the structure editor, record commands and start button each follow the rights separately. I want both pinned down so a layout or rights refactor cannot quietly change them.

For the column, I write 190 to SID_PANEL_FIELDLABELS_WIDTH before building the window, show it at a fixed size and let events run. The layout may grant more than asked, so I check with "at least" comparisons. I want labelsWidth() to be at least 190 and the name edit's x to be at least 190, which proves the stored width is used and not the labels' natural width. Then I set the width to 150, flush events and activate the panel's layout, which needs QLayout included. After that the name edit must sit left of 190 and the column must still be at least 150. The window lives in its own scope and is closed, so the save on close happens. Afterwards the stored value must be at least 150 and below 190. That shows the current width is written, not the old setting echoed back.

For the rights, I set 0x011 through the "администратор" entry after the window is shown, so the window must react to a rights change while it is open. I first assert that the bits mean Administrator and ChangeBase, so a changed bit layout fails clearly. Then I check that actChangeStruct and the four record actions are visible and the four record buttons are not hidden. StartButton must be hidden. Visible menu items alone are not enough, so I add a subscriber and check the count is 1. I select it and double-click the first row, which must put the panel into kEditOne. Then I cancel the edit.

Last, grantAll() must bring StartButton back, which confirms that hiding it came from the missing right and not from some other state. If the window only reads rights when it is built, this test will fail, and the window code then needs a look.